The libgen sources are formatted inconsistently. Trailing comments have one space before `//` in some places and are aligned to columns in others, and function braces and one-line `if` bodies vary by file. I want one uniform style applied across the code so diffs stay clean and reviews focus on substance.

This header declares `Material` and a few helpers. Its trailing comments are spaced by hand: `name` and `state` use one or two spaces before `//`, `density` is padded to a far column, and the namespace closer uses a single space. The other libgen files have the same drift. Some function definitions open their brace on the signature line, and some `if` statements put a `throw` or `return` on the same line. The cause is that no single formatter configuration is applied. I want two spaces before every trailing comment, with consecutive members aligned only within their own block, and `}  // namespace libgen` everywhere.

I apply the rule mechanically across all affected files rather than fixing this header alone. The behaviour of the struct, `SingleElement`, `ConductsByDefault` and the argument parsing must stay exactly the same, so no test should change. A build and the existing tests are to confirm that only whitespace moved.